Several shell source files, including the branch-listing code, each define their own private one-line helper that turns an integer into text before pasting it into a SQL condition. The copies are identical, but nothing keeps them that way. Anyone changing how numbers are written into statements would have to find and edit every copy, and a missed one would quietly behave differently. I want a single shared way to write integer values into SQL text, used by all these files. Every generated statement must come out exactly as it does today.

Right now the branch file has an anonymous-namespace function `n(qint64)` that just returns `QString::number(v)`. It is used everywhere a code goes into a condition string. `umOuLista` uses it for the single-code case. `CarregaFiliais` uses it for the company, user, depot branch and depot control codes. `CarregaFiliaisUsuario` uses it for the current company and user and the matrix flags. It also feeds `CarregaGruposEconomicos`, `UsuarioAutorizadoFilial`, `BuscaFilialMatriz` and `CabecalhoFilial`. The date-check file and the user/permission file each carry the same private `n`. Nothing is broken; the problem is the duplication, since each file owns its own definition of how an integer becomes SQL text.

I plan to put one function in a small shell header and include it in each of these files. Then I delete the local `n` and call the shared function at every former call site. I am choosing a named, shared helper over spelling `QString::number` inline at each site. Inline calls would remove the duplication but scatter the formatting decision across dozens of expressions. A function whose name says "number for SQL" marks these spots as statement-building, and it gives one place to adjust later. Text values already go through `dialeto::TextoSql`, so a matching counterpart for numbers fits the existing style.

The behaviour must not move at all. The shared function has to produce exactly what `QString::number` on a `qint64` gives: plain decimal, no digit grouping, no locale, and a leading minus for negatives. The negative case matters. `BuscaFilialMatriz` returns -1 when no matrix branch is found, and in the date file that value can flow into a `CD_FILIAL =` comparison. The argument types are mixed: `int16_t` codes, `int32_t` users and branches, the `int` from `QDate::month()`, and ternaries like `CodFilial == 0 ? c.FilialAtual : CodFilial`. Taking `qint64` keeps all of these as plain integer promotions with no ambiguity. If I overloaded the helper per width instead, some of those expressions could become ambiguous. The `IN (...)` branch of `umOuLista` and the `GruposPreco` list are already text and stay untouched.

Besides the branch file, the date file and the user file get the same treatment. In the user file, `gravaAuditoria` and `registraProcedimento` build value lists for `insere` out of these numbers, so the change reaches inserts too, not just WHERE clauses. I should search the rest of the project for other private copies of `n` or similar one-liners and convert them in the same pass. Otherwise the consolidation is only partial. The accounting configuration code is getting a parallel cleanup of its own local `empresa`, `vazio` and `texto` helpers toward shared ones. That is the same idea and worth keeping consistent, but it is a separate set of helpers.

Removing `n` leaves the anonymous namespace in each file with the remaining helpers, such as `umOuLista`, `textoAcao` and `quebra`. So the namespace blocks stay, and only the helper line goes. I need to make sure no other function in those files still calls `n` after the edit. The build will catch that, but only if nothing else named `n` happens to be visible.

A test should pin down the shared function's output for zero, small positives, a negative such as -1, and a value beyond 32-bit range. Each should equal `QString::number` on the same input. Where the condition-building code can be exercised, I would compare a few full condition strings against their current text. Good candidates are `umOuLista` with a code and with a list, and the `UsuarioAutorizadoFilial` condition with `CodFilial` zero and non-zero, to confirm they come out character for character the same.